Several test files each record a computer-driven race into the replay buffer with their own copy of the same loop, and the copies have started to drift (one hardcodes track 1). A new cross-platform replay check also needs such a race, so there should be one shared way to record it.

Today recordARace sets up the scripted world. It starts a three-lap race with all three vehicles computer-driven and steps through the countdown with no controls. It then begins recording with a hardcoded track 1 and records every racing step's taken controls at stepsPerSecond, adding a keyframe when one is due. The replay tests carry a near-identical loop with a per-step rate and a 60 * 600 step cap, and the Wine test now wants the same thing for a one-lap race it writes to a file. Three copies invite divergence, and the cap is already missing here.

I'll call the shared recordComputerRace in the scripted-drive support with 3 laps and no rate, so it falls back to stepsPerSecond. Besides the cap, the shared version differs in two ways: it reads the track from world.track instead of 1, and it steps with stepWorldAtRate instead of stepWorld. I should probably confirm those give the same frames at 60 steps a second, so the tests that consume this buffer still see the race they expect. recordARace still returns false if setup fails and true otherwise.